The recording state (last output, recording folder, segment numbering and file names) lives directly on the tool window form. That keeps the `record` command from running the same recording logic without the window. The state should move into a session object that both front ends can share, and the X11 tool-window test should keep checking the saved movie afterwards.

Today this X11 test waits in its step loop until the form is no longer recording and form.LastOutput.Movies is non-empty. It then asserts that those movies equal the single expected output path. The state-machine part of recording is being moved off the form into a session object that the form holds as Session. That way `record` can drive the same session through its own observer instead of through automation. The fields therefore move too: LastOutput, LastOutputFailed, RecordingFolder, SegmentNumber and SegmentFileName.

I am not adding forwarding accessors on the form. Each use here should name form.Session.LastOutput directly, so only the path changes and the test logic stays the same. The same change is needed in the other X11 recording test and in the recorder-file and salvage tests. The step-12 wait condition still has to hold until the movie is actually written. The final equality assertion should still pin the output to exactly one movie at the given path.